Writing and reading print journals is slow for large bitmap pages. Today each page's bitmap is copied several times on the way to disk: it is encoded into a payload, then buffered. On the way back, every record gets fresh memory. The CRC runs byte by byte, and commit syncs the file. Page-sized bitmaps should be journaled and replayed without these extra copies and allocations.

Right now EncodePayload builds one vector holding the whole record, the source bitmap's bits included. JournalFileWriter::Append copies that into buffer_. DecodePayload builds each BITMAP's bits in newly allocated storage, and ReadJournal hands the visitor a const record. A page's bitmap is the largest thing in a journal, so these copies dominate. I'll add a header-level encoding that splits a BITMAP payload into a head vector, a span over the draw's own bits, and a tail vector holding the pattern brush image. The writer can then CRC the three pieces in order and send large bits straight to the file after a Flush instead of buffering them.

For reading, DecodePayload takes a spare_bits vector whose capacity the decoded bitmap reuses. The visitor receives a mutable record so it can give the bits back for the next page. The byte layout must not change. A test should check that the pieces, concatenated, match what EncodePayload produces for the same draw, with and without a pattern brush. It should also check that a draw which is invalid or over kMaxRecordBytes gives nullopt. Another test should confirm the new CRC matches the old table-driven value, including for an empty span.